The test where a write to the agent stops part-way through a line depends on a fixed 2-second deadline. On a slow sanitized or loaded build, that deadline can fire before the write has begun, or at the wrong moment, so the test is flaky. It should end the write only once the write is known to have started and stalled, so the result does not depend on machine speed.

Right now the test gives SendMessage a context with a 2s timeout and a 1 MiB message. It expects "failed to write message: context deadline exceeded". The agent is running "@sleep 4000", so it does not read. The hope is that 2s is enough for the message to be encoded and partly written, and still well before the agent reads. That is a guess about timing. If the write has not begun when the deadline fires, nothing is left half-written, and the "unusable" assertions that follow lose their premise.

Instead I'll run SendMessage on a std::async thread, using a cancellable context from WithCancel. The main thread waits until the agent's input is full, using inputFullWithin(pid, 20s); I'd like that check to exist and confirm the pipe is actually stuck, and I'll ASSERT on it. Only then do I call cancel(). The expected text becomes "context canceled" rather than "deadline exceeded". I capture ctx by value in the lambda so the worker keeps its own copy. The 20s bound is a generous limit on waiting, not a guess about when the write happens. The later checks stay as they are: every further write fails at once with the unusable message.